A window whose saved placement still shows a small part of it on a screen opens where it was saved, even with its top above the screen or most of it outside. This happens after a scale change or when moving from a larger screen. The title bar and most of the window should always open on screen, moved as little as needed.

Right now keptOnScreen caps the box to the home screen's size. It returns the box unchanged as soon as showsEnoughOn accepts any area, and it centres the box on the home screen only when no area accepts it. So a placement like winx=-98, winy=760 is kept exactly, and the test "mostly off, enough shows" pins that. The same rule lets a window open with its top above a screen, because showsEnoughOn only checks for a minimum overlap.

I keep centring as the fallback when no area shows enough. Centring the other cases as well would throw away a placement the user chose. Instead, among the areas that show enough, I pick the one showing the largest area, not simply the first. If the top edge is not inside that area, or less than half the box shows, I shrink the box to fit that area and clamp its position. That is the smallest move that brings it in.

The window manager's frame is only known once the window shows. So the window settings code also needs a one-time fix on show that shrinks the window and moves its frame inside the available area. LoadSettings now builds the list of available areas unconditionally, probably so later code can use it.

The tests should pin four cases. The old mostly-off case is now moved in to (0, 260). A top above the screen is moved down to y 0. A window three quarters off the right edge is moved in to x 1220. The placement on the second screen stays at (1200, 100), so a placement that already fits is left alone.